If the app gets SIGTERM or SIGINT while it is still starting up, for example while it waits on child processes, the signal is lost and the process keeps running. A termination signal should end the app whenever it arrives, start-up included.

Today the TerminationSignals constructor opens a self-pipe and puts a QSocketNotifier on its read end. When the notifier fires, its handler drains the pipe and calls QCoreApplication::quit() once. Per the header comment, quit() does nothing until the application's event loop runs. Start-up, with its wait on child processes, can deliver the wake-up before exec() is reached. That single call then does nothing, and the app goes on as though no signal came.

I don't want to move the signal setup or add special handling to start-up. Instead the handler keeps asking: after the first quit() it starts a QTimer member with a 50 ms interval, and each timeout calls quit() again. Once the loop is running, one of those calls takes effect. The timer has to stop, or it would keep firing through shutdown, so I connect aboutToQuit to stop() when a QCoreApplication instance exists at construction. If none exists yet, that hookup is skipped, which is an edge case worth checking. The header needs QTimer. A test should send SIGTERM during start-up and expect the app to exit, and should also confirm the timer is stopped after aboutToQuit.